Every window backend's tests build the same scratch "Viewer" folder holding two subfolders, and each one builds it separately. The shared control-window tests keep a fixture for it privately. The Qt folder-tree fixture repeats its setup by hand, and so does the Win32 folder-list drawing test. The setup and the Viewer path should be defined once, where all backends already get their shared test helpers, so the copies cannot drift apart.

Right now the Qt folder-tree fixture derives straight from ::testing::Test. In its constructor it creates Viewer/b and Viewer/A under its own ScratchFolder and sets the DirListBox path to scratch_.WindowsPath() + "\\Viewer". Its accessibility test builds that same string again for its expected text. The generic control-window test file has a FolderControlsTest that does exactly this and also offers Viewer(), but it sits in an anonymous namespace in that file, so no backend can use it. The fix is to move FolderControlsTest into the shared backend cases header. That header is already included here for the window designs, so it now also needs <filesystem> and the scratch folder header. Then QtFolderTreeTest derives from it, and the Win32 test becomes a TEST_F on an alias of it.

I'm reusing the base class rather than adding a helper function that builds folders, because a base class also gives every backend the same form_ with the same lifetime. Member order matters. The base's scratch_ and form_ are built before the derived folders_, and folders_ takes form_, so the constructor body can safely call SetPath(Viewer()). In this file the <filesystem> and scratch_folder includes are no longer needed. The tests' assertions don't change. The accessibility check now compares against Viewer(), so the path it expects is the same as the one the fixture sets.